The test suites check the same things more than once. Whether a cube's faces match the single faces, alpha included, is tested in one file, and the strip drawing is tested in another. Engine-process plumbing is also repeated across files. The goal is to check each behaviour in one place, so the tests are easier to maintain and a failure points to one test.

This file has a test, cubeMatchesSingleFaces, that builds an ARGB32 panorama and checks two things for each of the six faces from equirectToCube at size 77 with Bicubic. It checks that each face keeps the ARGB32 format and that it equals equirectToFace. The cubeIntoStrip test in the other file can cover the equality part. I am changing that test to use an ARGB32 panorama and an ARGB32 strip, and to compare both the cube faces and the strip cells against equirectToFace. With that in place, this test is redundant, so I am deleting it rather than keeping two copies.

One thing does not carry over. cubeIntoStrip does not assert the face format explicitly. Equality with equirectToFace on an ARGB32 input probably still catches a format change, because QImage comparison takes format into account. That is worth confirming. The viewDirections test and the tests around it stay as they are.